The user guide has drifted from the program. Some screens have no chapter or picture at all, and a new screen can be added without anyone noticing that the guide says nothing about it. Some names in the button legend differ from the tooltip the button itself shows. Several chapters describe old behaviour: backing up by copying the program folder, or printing a group page straight to the printer. The guide should cover every screen, name each button the way its hint does, and describe what the screens do today. Automated checks should keep it that way.

Today the guide test checks the material we feed it, not whether that material is complete. `everyChapterShowsItsScreens` confirms that the screens a chapter lists turn up in the built PDF. `everyImageButtonOnOnePage` confirms that each `ButtonPicture` has one non-null image plus a name and an action on the legend page. Nothing asks whether every screen class in the program is listed in some chapter. Nothing asks whether the legend name matches the hint the button shows. Nothing asks whether the prose is still true. That is how old advice survives, such as "basta copiare l'intera cartella" and a print command said to print directly.

For coverage, a hand-kept list of screens would just be another list to forget. Building every screen in the test through its constructors would pull in each screen's dependencies. Instead I read the headers under `FOLVARA_SOURCE_FOLDER`. A regex catches `class X [final] : public Y`, and I map each class to its base. For each class I walk up the bases, at most six steps so a cycle or odd chain cannot loop, and keep the class if it reaches `QDialog` or `MainScreen`. Then I drop any class that is itself a base, so intermediate bases like `SecondaryScreen` and `DocumentScreen` fall out. The regex only sees the first public base and ignores declarations it cannot parse. To guard against it silently finding nothing, the test requires a set of known screens, including `PreviewWindow` and `TfrmVerificaCondivisione`, and at least 30 screens in total. For each screen it then requires a chapter that names it, a `ScreenPicture` for it, and that picture's "Figura: " caption in the PDF text.

For the legend, one button name can stand for two look-alike pictures, and such a button can carry more than one hint. So `ButtonPicture` probably moves from a single image to `images`, with a `hints` list beside them. The existing legend test then counts pictures, not buttons, when it compares against `pdfimages -list`. The new test checks several things. No name appears twice. There are one or two images. The action is among the hints. `ScreenPictures::nameFitsHint` accepts the name against every hint. A few buttons that were missing must be present, such as "Da ricontattare", "Controlla partita IVA", "Guida" and "Esci". I also pin `nameFitsHint` both ways: "Prima scheda" fits its hint, and "Scadenze" must not fit the hint about people to recontact. Names that one object name cannot give well, like the same `cmdFoto` meaning different things on two screens, probably need keys by screen and object name in the picture-making code.

For the prose, a data-driven test, `chaptersSayWhatTheScreensDo`, takes a chapter title (empty means the whole guide), words it must contain, and words it must not. The check for forbidden words ignores case, so "Basta copiare" cannot slip through. A required phrase is an exact substring, so the chapter text and the test have to agree word for word. `chapterText` joins a chapter's paragraphs and steps. An unknown title returns empty, and the test fails on that rather than passing every "not said" check on empty text.

The chapter text itself changes to match. The launcher chapter now points to the Backup button and its zip files instead of copying the folder. "Crea nuovo gruppo" names "Applica e chiudi" and "Annulla". I probably also need a look at the other chapters the data rows name, and at new chapters for screens the coverage test turns up.

The tests should pin down four things: the set of screens read from the sources, a chapter and a captioned figure for each, legend names that agree with hints, and the key phrases per chapter, including the ones that must be gone.